Generated recursive-descent parsers track how deeply their procedures are nested through one shared counter. Every procedure raises it on entry and has to lower it again at each exit, and the parser resets it before each parse. That means extra work on every call and one more piece of mutable parser state. I want the depth to travel with each call instead, so nothing has to be undone on the way out. The depth limit must still trigger at exactly the same nesting level and report the same error. This should hold for both tree-building and plain output.

Right now the generator emits `nestingDepth` as a piece of parser state. In the non-class output it is a `static long` declared next to the depth limit. In the class output it is an `int` member. The pre-parse code sets it to zero. Each procedure opens with `if (++nestingDepth > maxNestingDepth)`, and the epilogue emits `nestingDepth--;`. It goes either after the closing brace of the tail loop when `LoopTail` is set, or as a plain statement otherwise. So every call pays for an increment and a decrement. The decrement only happens when control reaches the end of the procedure. The `if (bad) return;` exits skip it, which is harmless only because the counter is reset before the next parse.

The cleaner model is that depth is a property of the call, not of the parser. If every procedure takes its depth as an argument, there is nothing to lower on the way out and nothing to reset. The early-return paths are no longer a concern. A `long` parameter is cheap to pass and lives in a register or on the stack frame the call already has. I considered keeping the counter and just moving the decrement, but that keeps the write-back on every call and the shared state. A parameter removes both.

The limit has to stay where it is. Today the first call brings the counter from 0 to 1 before it is compared. So I start the top-level call at the `L:` label with a literal `1` and compare with `nestingDepth > maxNestingDepth`, without a pre-increment. Each call to a child nonterminal passes `nestingDepth + 1`. That gives the same depth at every level and the same error at the same point. For loop tails, the loop's next pass does the tail call, so no new call is made and the depth stays unchanged across iterations. That is probably what the old code did too, since the increment sat in the procedure prologue rather than inside the loop.

Several places have to agree on the signature. These are the forward declarations in `WriteProcedureDeclarations`, the definitions, the calls in `NonterminalElement`, and the initial call. The tree variant already passes `parentIndex, parentNode`. The non-tree variant currently uses `(void)` in declarations and `()` in definitions. I'll put the parameter list in one helper, `Params()`, so the two can't drift apart. In tree mode it becomes `int parentIndex, const char *parentNode, long nestingDepth`, otherwise just `long nestingDepth`. The call-site argument strings need a trailing comma before the depth in tree mode. The start call keeps its leading space only in non-class mode, as it does now. The `static` declaration, the class member, the zero initialisation and both decrements all go. One thing still needs a look: any user action code that might refer to `nestingDepth` outside a procedure. Inside procedures the name still resolves, now to the parameter.

The member was an `int` while the static was a `long`. Using `long` for the parameter everywhere makes the two modes consistent. It should not change behaviour for any depth the limit allows.

For tests, the existing compiled-parser test that looks for the exact signature of `SParser::square_1_square` must now expect the three-parameter form. That check pins the class-mode, tree-mode signature. I'd also want a test that a grammar nested just past `maxNestingDepth` still yields the depth error, and one just at the limit still parses. Together they confirm the off-by-one was preserved. Generated output in both non-tree and non-class modes should still compile, because that is where the declaration and definition strings differ.